The rich-edit controls get their message strings from a standalone rich-edit translation object. The rest of the dataset layer reads its translations from a central intl instance. The rich-edit strings ("no more matches", stream load and save failures, paragraph-format text) should come from that same central instance. Then one place governs translation and a language switch reaches these controls too.

Today TwwCustomRichEdit calls TwwRichEditIntl::instance() when it formats paragraphs in SetParagraphFormat. It also calls it for the NoMoreMatches message in FindNextMatch. The DB rich edit uses the same accessor for FailedToLoadStream, OutOfMemoryInStream and FailedToSaveStream. That separate singleton lives in richtext/wwrichintl.h, apart from the central TwwIntl in dataset/wwintl.h. Anything that changes or reloads the central translations probably never reaches it.

I'll keep the TwwRichEditIntl type with its field names unchanged and reach it as the RichEdit member of TwwIntl::instance(). That way each call site only changes how it gets the object, and the local reference in SetParagraphFormat keeps its type. I swap the include from wwrichintl.h to dataset/wwintl.h in both rich-edit sources. I still need to check that no other file depends on the old static instance() and that TwwIntl really holds that member, so nothing quietly keeps a second copy. A test should check that the find dialog's "no more matches" message and the stream-failure text come from TwwIntl::instance().RichEdit, so that overriding a string there shows up in the controls.